Keyboard-navigation tests for the onboarding, sign-in and settings pages each carry their own copy of the same steps. They activate the page window, wait for it to become active, send a key and let the page settle, read the object name of the focused item, and check that a focus ring is visible. The copies have already begun to drift: the settings version guards against a missing window and settles for longer. These steps should live in one shared place in the page test harness, so every page test drives the keyboard the same way.

Right now the onboarding test grabs `view.page->window()`, calls `requestActivate` and `QTest::qWaitForWindowActive`, then defines local lambdas. One sends `QTest::keyClick` followed by `settle(20)`, one reads `activeFocusItem()->objectName()`, and one looks up a ring item and checks `isVisible()`. The sign-in tests repeat this inline, including a `tabTo` loop capped at 12 presses. `KeyboardSettings` repeats it as member functions, with a null-window check, a `settle(100)` after activation, and a default limit of 30. I plan to give `PageHarness` the methods `activate`, `press`, `focused`, `ringShown` and `tabTo`, and have each test delegate to them.

Here `ringShown` takes the full ring object name, so callers append "FocusRing" themselves. `tabTo` takes a limit: sign-in passes 12, and settings relies on the default, which should stay 30. `activate` should keep the null-window guard and the longer settle from the settings version. I also need to decide whether `press` should tolerate a null window. Once the lambdas are gone, this file no longer needs the `QQuickWindow` include. The onboarding assertions themselves stay the same. Tab should still land on "onboardingFinish", and the rings should still be shown.